The test bed keeps its own rule for mapping a receiver's usage page to a receiver family. It duplicates the receiver model's knowledge, and the two could drift apart. Receivers added through the test bed should get their family from the same source the simulated receiver model uses. There should be no separate copy of the rule.

Today TestBed has a static FamilyOfUsagePage that returns FirstGeneration for 0xFF01 and Current for anything else. Its header comment claims 0xFF02/0xFF03 map to current. Both AddReceiver overloads use it to set config.family. ReceiverModel now has a FamilyOfPage that does this job, so the test bed's copy is redundant. If the two ever disagreed, a test receiver could be configured as one family while the model behaves as another. I'll delete the helper and its declaration and comment from the header, and point both AddReceiver overloads at ReceiverModel::FamilyOfPage.

I'm not keeping FamilyOfUsagePage as a thin forwarder. Nothing else should need a second name for the rule, though I still need to grep for other callers of FamilyOfUsagePage before removing it. Pages other than 0xFF01, 0xFF02 and 0xFF03 used to fall through to Current. That fallback now depends on FamilyOfPage, which I should check. A test should plug a 0xFF01 receiver and a 0xFF02 receiver through AddReceiver and confirm each one's family matches what the model reports.